The e-mail list built from the mailing filter is wrong in two ways. A party with no registered address never appears, even though addresses do not matter for e-mail. A party with several addresses can appear more than once. The address-type and region filters also decide who is listed, which makes no sense for e-mail. Separately, the commercial-activity filter checks the wrong record: the activity is kept on the party's client record, so filtering by activity misses parties it should find. Address labels must keep working as they do now.

Today consultaMala builds one FROM clause for both uses. It always joins Pessoa, Pessoa_ClassePessoa, PessoaEndereco, Bairro, Cidade, Estado, Pais and PessoaCliente. The enderecos flag only decides whether the address columns are selected and whether c.TipoEnderecoID goes into the ORDER BY. So when enderecos is false, the e-mail query still needs at least one PessoaEndereco row that resolves all the way up to a country. Parties with no address, or with one whose neighbourhood chain is broken, drop out. A party with several addresses comes back once per address. The address-type list and the bairro/cidade/estado/pais filters also keep narrowing a list that should not depend on addresses.

The simplest fix is to keep the address joins only for the labels case. For e-mail, the source becomes just Pessoa, Pessoa_ClassePessoa and PessoaCliente, with their two join conditions. I could have switched the address joins to LEFT JOINs for both cases, but the label query wants addresses. An outer join there would change its meaning, and the region filters would still turn the outer joins back into inner ones. Splitting by enderecos keeps the label query exactly as it is and makes the e-mail query say what it means. For the same reason, the c.TipoEnderecoID list is applied only when enderecos is true. In the e-mail branch the statement returns right after the person filter, ordered by a.Nome and a.PessoaID. That way the region filters, which refer to d, e, f and g, never reach a query that lacks those tables.

The activity filter currently compares a.AtividadeComercialID, with a comment claiming the client row keeps none. That is the wrong way round: the activity belongs to the PessoaCliente row. So the filter moves to h.AtividadeComercialID and the comment gets corrected. This affects both labels and e-mail, which is wanted, since h is joined in both.

The edge cases need care because parameters are bound positionally. In the e-mail branch the bound values must be only the person kinds, the classes, the activity and the person, in that order. None of the address-type or region values may be bound. The class join can still give one row per matching class when several classes are ticked. That behaviour is untouched here, and whether callers de-duplicate probably needs a look. I should also check that the caller building the e-mail list does not read any address column from the result, since none is selected without enderecos.

A test should cover several cases. A client with no address appears in the e-mail list. A client with two addresses appears once per class row, not once per address. Setting a region or address type does not shrink the e-mail list. The activity filter matches on the client row's activity. The label query keeps its joins, its region filters and its ordering by name, id and address type.